Two benchmark sources each build their own 250-frame PIX test file: the same struct and the same cached builder, copied between them. The copies have already drifted apart. One seeds its generator with 99 and names frames "F1", "F2" and so on. The other seeds with 12345 and names them "FRAME1" and so on. Because of this, memcpy and scan results from the two suites are not measured on the same input and cannot be compared directly. I want both suites to use one common fixture definition, so that the test data is identical and any future change is made in one place.

Right now this file defines a local PixFile struct, which holds a PixDocument and a pixelBytes count, and a FileOf(w, h) builder. FileOf keeps a static map keyed by size. The first time a size is requested, it generates kMaxPixFrames frames of pseudo-random bytes from a linear congruential generator seeded at 99, composes them with ComposePixFile, and records the file length and total pixel bytes. The other benchmark file has an almost identical Fixture and FileOf, but seeded at 12345 and with "FRAME" names. That file also carries a comment saying the busy pixels include byte values 1 and 3, which the scan must skip. Besides the struct's name and that comment, only the seed and the name prefix differ, which is exactly the kind of drift that duplication invites.

I plan to move a single definition into a header that both benchmarks include. It will be a BenchPixFile struct plus an inline BenchPixFileOf with the same static-map cache. Being inline, it can live in a header without breaking the one-definition rule. I'll make the 12345 seed and the "FRAME" names canonical, since the other file's version is the one that documents the byte-1/3 property. This means the data in this file changes: different pixel values, and longer frame names. That probably shifts the composed layout a little. BM_Memcpy reads pixelBytes starting at offset 16 into PixBytes, and that offset stays as it is. Timings from this file may move slightly relative to earlier runs.

Within this file, the change is to drop the local struct and builder, switch BM_Memcpy and BM_ScanAndFramePictures to the shared names, and remove the <map> include, because the header brings in what the cache needs. BM_ScanAndFramePictures will still take its fixture by value, as the scan mutates the document. BM_Memcpy will still take it by const reference. The other file needs the same switch in Memcpy, ScanAndPictures and ScanAndBmpImages.

For verification, both benchmark binaries should build, and the Args sets, 64×64 and 320×200 here, should run as before. It would also help to confirm that the shared fixture actually contains bytes 1 and 3, since the header's comment now promises that for both suites.